Restoring a saved download list with thousands of rows is slow. Every row loads its own copy of the Facebook and Twitter share images, even though they are identical on every row. Each image should be read once and reused, so large lists restore quickly.

At present createActions builds a fresh QIcon from ":/image/item-facebook" and ":/image/item-twitter" for every DownloadItemViewModel. Reading one of those images means detecting its format from its content. That costs more than the rest of the row's setup, so a restored list with thousands of rows pays it thousands of times. I'll keep a lookup from resource path to QIcon in one place and hand out copies. QIcon is implicitly shared, so every row ends up with the same underlying icon.

I use a heap-allocated hash and free it through qAddPostRoutine rather than a plain static. The icons hold pixmaps that belong to the application, so they should be released while it still exists and not during static destruction. The test checks that the cacheKey is the same across rows whether they come from a paste or a restore. It also checks that the Facebook and Twitter icons stay distinct, so the cache can't merge different resources.